The readers' tests use a test double that wraps a byte buffer as a file and records reads, closes and destruction. It has its own hand-written reading, seeking and size logic. That logic can drift from the in-memory file the project now uses in production code and in the MAT fuzzer. Writing to it always fails, and its bounds handling is its own. The double should behave exactly like the project's real in-memory file, named "memory.mat". It should still count reads and closes and note destruction, and Close should only count, so tests can inspect a file after its reader has closed it.

Today MemoryFile keeps its own byte vector and a 64-bit position. ReadBlock clamps the remaining length to the requested count, copies with memcpy and advances the position. SeekTo throws EInOutError(22) on a negative position and otherwise accepts any value. WriteBlock always throws EInOutError(103). Size and Position cast to 32 bits. None of this is wrong on its own, but it is a second implementation of something the project now has as TMemoryFile. The container file builds a TMemoryFile over shared bytes under the sub-files it hands out, and the MAT fuzzer now feeds TMAT a TMemoryFile. If reader tests run against a different file than the one real callers use, they could pass while the real path behaves differently at the edges: a seek past the end, a short read, a write.

I want the double to hold a TMemoryFile named "memory.mat" and forward everything except Close. FullName, BaseName, Size, Position, SeekTo and WriteBlock go straight through. ReadBlock bumps the read counter first and then delegates. Close keeps only incrementing the close counter and does not forward. Forwarding it might release or invalidate the buffer, and the tests rely on looking at the file after the reader has closed it. The destructor still sets destroyed. With that, the algorithm, cstring and errors includes go, and memory_file.h comes in. WriteBlock now takes the same path as TMemoryFile's own write, whatever that does, instead of a fixed error 103. I should check whether any test expected that exact error.

The header comment should say what the double is: a TMemoryFile under the "memory.mat" name that counts reads and closes and notes destruction, with Close only counting. Existing reader tests should keep passing unchanged. Any that probe seeking past the end or negative seeks need a look, to confirm TMemoryFile matches what they assert.